The capture tool's frame loop does more bookkeeping than it needs. Alongside the back-buffer grab it keeps a per-frame flag recording whether the pixels were read, and it has a failure path, "the frame never reported its last pass; nothing to read", that a frame drawn by the demo is not expected to reach. The event-polling helper and the grab's setup are also wordier than necessary. I want this code trimmed to what it actually needs so it is easier to read and maintain. Screenshots, animation frames and closing the window must keep working exactly as they do now.

Right now `BackBufferGrab` holds three things: `wanted`, `taken` and the `RgbImage`. `grabAfterLastPass` returns early unless the pass is 3 and the grab is wanted. Otherwise it reads `GL_BACK` into the image and sets `taken`. `runCapture` resets `taken` before every `drawFrame`. After the draw it checks `taken` for any wanted frame and fails the run if it is still false. The flag exists only to back that check.

I think the check guards something `drawFrame` does not do, since each frame probably ends with the pass the marker reports as 3. That still needs a look in the demo's draw code before I rely on it. If the check is dead, `taken` and its reset are noise in the one loop that matters here, so I will drop both. I will also reword the struct comment so it only says why the read happens before the swap: Mesa's software GLX leaves no front buffer to read afterwards. One consequence I accept is that if the marker ever failed to fire, the loop would write whatever the image last held. Before any frame has been grabbed, that is an image with no pixels.

The grab's setup becomes a single aggregate initialiser: `wanted` is false, and the image gets the window's width and height with empty pixels. This depends on the field order of `BackBufferGrab` and `RgbImage`, which I need to check, and C++14 allows aggregates with default member initialisers. In `windowClosed` I fold the if into `closed = closed || event.type == SDL_QUIT`. The while condition still calls `SDL_PollEvent`, so every pending event is still drained. Only the comparison is skipped once a quit has been seen.

Nothing outside this file has to change for these edits. A test should confirm that a capture with shots and an animation range still writes the same PNGs and encoder frames. It should also confirm that closing the window mid-run still stops the loop, and that the wanted frames at the edges of the animation range and shot frames are still read from the back buffer.